Today the keyset only remembers whether any record was marked in its DEL field when the keys were read. Callers that need the number of marked records, or the row count of the whole table, have to query the database again. An example is an auto-number's first gap check. What is wanted is for the key scan to keep those counts, together with where the database stood when they were taken. A caller can then reuse them while nothing has written since, and count afresh otherwise. This avoids extra full-table queries on large tables.

The Keyset currently holds `markedAtLoad_`, an optional bool. It is filled only when RecordSource::load read the DEL field along with the keys. AnyMarked uses it to skip its LIMIT 1 query. A bool answers only "any marked?". The scan already walks every row, so keeping a count costs nothing and serves callers that want "how many". For whole-table sources, load already runs `SELECT count(*)` to reserve the vector. That count is currently thrown away after the reserve, yet something like FreeNumbers could use it.

A bare count goes stale after any write, by this connection or another one. So I pair each count with a WriteStamp taken from the connection before the query or scan runs. A commit during the scan then moves the stamp rather than leaving a stale count that looks valid. I replace `markedAtLoad_` with an optional `Marks`, holding a count and an optional stamp. The stamp is optional because the connection may be unable to tell, for example inside a transaction. AnyMarked can still use the count alone, as `count > 0`. I add a separate optional `TableRows`, holding a count and a stamp that is always present. It is set only when a stamp was obtained, there is no WHERE, and the source is a real table rather than a `temp.` one. This header needs to include WriteStamp.h.

Several callers have to change with it. These are the load code, AnyMarked (which can record a zero count when its query finds nothing), and new recordset accessors that expose the counts and the current stamp. A test should check that the mark and row counts match the data and that their stamps equal the current stamp right after opening. It should also check that a commit from another connection and a write from this one each move the stamp, that no stamp is given inside a transaction, and that a filtered source gives marks but no row count.